Template routes refuse to match any path longer than 1024 bytes, even where the text plainly fits the template. That cap exists only to bound a backtracking matcher whose cost grows with the path length raised to the number of groups. Template routes should match paths of any length, with work that stays modest.

Today Match hands off to MatchFrom. MatchFrom walks the literal pieces and then, for each group, tries every length from the longest allowed text down to zero, recursing into the rest of the template. With several groups this is polynomial of high degree in the path length, so a path that cannot match, such as many x's against "{+a}x{+b}x{+c}y", can take a very long time. The header works around this with kMaxTemplatePathLength. Dropping that constant means its uses in route matching probably need a look as well.

I keep the ECMAScript semantics, where each group in order takes the longest text after which the rest of the template still matches. I first compute, from the last piece backwards, a table of "pieces p onward match path[i..] to the end". For a group, a sliding window reset at stop bytes (a '/' for Segment groups, '\n' or '\r' for the other kind) makes each piece linear in the path. A forward pass then picks the longest valid group end. A shared StopsGroup helper replaces MatchFrom in the header, and the header comment is updated. Tests should use megabyte paths, check the lengths of multiple groups ("{a}{b}{c}" gives length, 0, 0), include a case where no split of the path matches, and confirm that a trailing '/' still stops a segment group.